When TIBClientDataSet::Open meets a statement that returns no result set (an insert, update, delete or DDL), it throws a plain kvo::Error. Callers that want to fall back to Execute() for such statements must match the tail of the message text, which is brittle. They need a way to recognise this case by the exception's type while still catching it as an ordinary kvo::Error.

Right now Open prepares the statement, and when HasCursor() is false it throws Error(NamePrefix() + "The statement returns no result set"). The kvoclient sql command and the route comparison test each catch Error and rethrow unless e.what() ends with that sentence. kvoclient even keeps its own EndsWith helper just for this. That ties program logic to wording. A flag or a separate probing call would change how Open is used. An exception subclass keeps Open's contract the same: ENoResultSet derives from kvo::Error and inherits its constructors, so any existing catch of Error still works, and the message stays exactly as it was.

I declare the class in this header beside TIBClientDataSet, export it with KVO_CLIENT_API, include kvo/client/error.h for the base, and note in Open's comment which failure carries this type. Open itself then throws the new type. Callers can then catch client::ENoResultSet and drop the text matching and EndsWith. Other errors, such as a missing database or parameter, must still come through as plain Error and propagate. The direct test should catch the new type by name and still expect the same message text, so both the type and the wording are pinned down.